The merge benchmarks only cover the 20 MB base and add-on. Both are dominated by a few very long rule lists. A real scene document looks different: it has many modules of a few rules each, and nothing measures how the merge behaves on that shape. There is also no timing of the rule-list merge on its own, apart from the module walk.

The merge now gives up the add-on instead of reading it, so the existing benchmarks no longer match what the command does. I want the benchmarks brought in line with that. I also want measurements for the many-small-modules case, both for the whole merge and for rule lists alone, so that per-list costs become visible.

Today `BM_MergeInMemory` and `BM_MergeScaling` each carry their own copy of the same loop. The loop pauses timing, copies the base, calls `merge_policy(merged, addon, path)` with the add-on as a const reference, and then destroys the result while the clock is paused. Both benchmark inputs come from the 20 MB documents. According to the comment, those are four lists of 6000 rules, so whatever the merge spends per list, rather than per rule, hardly shows. The command in `merge_policy_files` now moves each add-on into `merge_policy`. The benchmark should do the same, or it is timing a call shape nobody uses.

Moving the add-on means every iteration needs a fresh add-on as well as a fresh base. I'll pull the loop into one helper, `time_merge`, that takes a base and an add-on by const reference. Inside the paused section it copies both, then times only the merge of the moved copy. Afterwards, again with the clock paused, it destroys both the merged result and the moved-from add-on. The add-on may still own memory after the move, and that release must not be counted. With the helper in place, `BM_MergeInMemory` and `BM_MergeScaling` shrink to one call each. The scaling benchmark keeps its `SetComplexityN` and its N log N fit.

For the scene shape I'll use the model's policy generator rather than writing another document builder. `generate_policy(shape_for_size(55u << 20))` gives roughly 55 MiB. I'll keep it in a function-local static, so it is built once before any timed loop. The new `BM_MergeSceneIntoItself` merges that policy into itself. This is deliberately the case where every add-on rule is a duplicate, which puts the most weight on duplicate detection. The generator header lives beside the model tests, hence the relative include.

To separate rule merging from the module walk, I'll add `BM_MergeRules`, parameterised by a source function through `BENCHMARK_CAPTURE`. It runs once on the scene policy and once on the 20 MB base, through a second static. A recursive `collect_rules` walks the modules and their sub-modules and copies every module's rule list. On each iteration, base and add-on copies of all the lists are made with timing paused. Then each list goes through `merge_rules` with its twin moved in. The benchmark reports counters for the number of lists and the total number of rules, so the two shapes can be compared per rule. `merge_rules` is declared in `policy/merge_list.h`, which replaces the old `policy/merge_policy.h` include here; `merge_policy` itself comes from `policy/merge.h`. The unit tests suggest long merges sort by an encoded rule key. Short lists probably take a different route, and that is exactly why the many-short-lists case deserves its own number.

A few points need care. The statics are built on first use, which happens outside the timed region because they are first called before the timed loop starts. Self-merging an empty rule list should simply do nothing. The per-iteration copies of a 55 MiB policy make the benchmark slow to set up, but none of that is timed. Other callers of `merge_policy` and `merge_list` that pass const add-ons have to move theirs as well. The merge tests are changing to take the add-on by value for this reason, and any remaining caller still needs a check.

Benchmarks do not check correctness, so the guarantees belong in the tests. Those tests should pin that rule keys order and compare exactly like `policy_rule_less` and `policy_rule_eq`. That includes NUL bytes, bytes from 0x80 upward, prefixes and permission lists of different lengths. They should also pin that a long merge yields the same list as sorting field by field and removing duplicates. In the benchmark I'll only confirm that the lists and rules counters look plausible for both sources.